The core main loop calls straight into start-up step functions declared in a header under core/ (the media processor's socket reader and the board link housekeeping). Core code thereby depends on daemon-level startup code. I want the main loop to stop depending on it, while still reading the MSP control socket and running link housekeeping whenever the layers above supply them.

Today msp_socket_readable calls step_comcerto_process_socket inside a try/catch that logs exceptions. pass calls step_link_housekeeping whenever watchdog_conditional_kick returns true. Both come from core/startup_steps.h, so the core loop has to link against the startup steps. Those steps now live in the daemon layer as two ordered lists of named steps. The IP check has the same problem and gets its own settable step table. For the main loop, only two callbacks are needed, so two setters for plain function pointers are simpler than a struct.

I'll keep each pointer in a std::atomic and load it once at the point of use. A null pointer means there is nothing to do. msp_socket_readable returns before the try block if no reader is set. The housekeeping call is skipped after a kick if none is set. The exception handling and its log text stay as they are. The startup steps then need to register both functions before the loop runs, which still needs a look. A test should pin down three things. With nothing set, a readable entry 256 and a kicking pass do nothing and don't crash. Once set, each callback runs exactly when it did before. An exception thrown by the reader is still caught and logged.